TSS frames are decoded wrongly when the acceleration field's hex digits contain an F, and frames whose status letter is lower case (the settling modes) are not split at all. Heave and roll should come out right for every status letter, upper or lower case.

Today decodeTss checks the status letters U, H, G and F in turn. For the first one found anywhere in the text, it replaces every occurrence with a comma. QByteArray::replace works on the whole array, so an F among the hex digits of the acceleration field becomes a comma and the fields shift. A frame whose status is F and whose acceleration holds an F is cut in the wrong place, because replace still changes every F. Lower-case letters are never matched, so heave and roll stay glued together.

The fix is to start just after the first comma, which ends the acceleration field. I find the first character from the set "UuHhGgFf" and turn only that one into a comma. If the text has no comma, I replace nothing, and the later parsing probably rejects the frame. A test should cover an acceleration field containing F with a status of H or U, each lower-case status letter, and a frame with no comma.